The hunt map only shows what is in the two station boxes right now: the current rays, readings, ellipses, the last Calculate's fixes and the stations. The hunt's bearing log is never drawn there. That log holds every bearing taken during the hunt and the fixes computed from many bearings. To see how the hunt developed, I want the logged bearings and their fixes on the map. Rejected and ignored bearings should look different from accepted ones. The layer should be switchable like the others, should follow the log as it changes, and any log warnings should show in the map's notes.

Right now HuntMap::Rebuild builds scene_ from the main window's state through hunt_picture::BuildScene. It collects BuildScene's problems into the notes label, and it refits the view to the scene's positions. The map reacts only to MainFrm::StateChanged. The toolbar has seven layer check boxes, from chkMap to chkStations, and all of them are wired to UpdateCanvas(false). UpdateCanvas takes the layer flags from CheckedLayers(). The scene now has a bearingLog field that BuildScene deliberately leaves empty, so whoever holds the log has to fill it. That is this window, reading main_.HuntLog()->Read() and passing the log's state and fixes to hunt_picture::BuildBearingLogLayer.

I fill the layer in Rebuild and not in the picture code, because Rebuild is already the one place where the scene gets replaced. HuntScene::Positions() now includes the log's stations and fixes, so view fitting and the map-coverage check pick them up without extra work here. Empty() also counts logged bearings, so a hunt that has only a log still draws. The log can change on its own, without the main state changing, for example through Log Bearings. So I also connect HuntLogLink::LogChanged to ScheduleRebuild, which reuses the same debounced path as the state. The log's warnings are appended to the notes after the scene's problems, so the user sees why an entry is missing.

For the toggle I add chkBearingLog, defaulting to checked, with a tooltip that explains the dash styles and the diamonds. I add it to the same toggled loop. I set input.layers.bearingLog directly in UpdateCanvas after CheckedLayers(), rather than inside CheckedLayers. I'm not sure CheckedLayers is used elsewhere, for example by export or screenshots, where the default true should apply. That needs a look. The overlay drawing already gates DrawBearingLogLayer on the flag.

Edge cases: with an empty log the layer is empty, and the view should look exactly as before. When the zone changes, the log layer is rebuilt together with the scene. I assume it is in plane coordinates like everything else, which is worth checking. Tests should check these things: a log with bearings but no station boxes still draws and fits the view; unchecking the box hides the log and nothing else; a LogChanged signal triggers a rebuild; and log warnings show up in lblNotes.